The repair command's source file currently does more than run a repair. It opens the input with raw POSIX calls, finds where the samples sit in the file, falls back to searching the file for a container it doesn't know, and treats FLAC as a special case. It also checks the layout against libsndfile and warns when a file is cut short. All of that is tied to the repair request. Other commands need the same input handling, and it should be usable on its own, from plain paths, without a RepairRequest. The repair behaviour, including the warnings and checks, must stay exactly the same.

Right now the repair command's source file holds three private pieces of input handling. The first is the InputFile class, an RAII wrapper that opens the path read-only with O_CLOEXEC, throws HostError with the strerror text when the open fails, and closes the descriptor on destruction. The second is locatePatchable. It tries locateSamples, and on a HostError it falls back to searchSamples using the container derived from the format, rethrowing the error if that search also finds nothing. The third is locateInput. It defaults the layout's container to "FLAC", checks isFlac, and locates a layout only for non-FLAC input. Unless the repair is in place, it calls checkOutputKeepsFormat. Then it runs checkLayout against the reader and ranges and warns on stderr when the layout is truncated.

The problem is that locateInput takes the whole RepairRequest, even though it reads only three fields from it: input, output and inPlace. That ties input handling to this one command. Because all three pieces sit in an anonymous part of this file, nothing else can reuse them.

I plan to move InputFile into its own unit and the locating logic into another. The repair file then includes those two headers instead of fcntl.h, unistd.h, cerrno, cstring, flac_header.h, layout_check.h, output_format.h and sample_search.h. The new locateInput takes the InputFile, the reader, the Audio, the ranges, the input path and the output path. The call site passes request.input and request.output. I considered passing the request through unchanged, but that would keep the coupling I am trying to remove.

The subtle part is inPlace. Today the output format check is skipped when request.inPlace is true, and the new signature has no flag for that. So I need to confirm how the output path is set for in-place repairs, or what the moved code does instead. Either an empty output path or an output equal to the input must skip the check, or be harmless under checkOutputKeepsFormat. I should check this where the request is built rather than assume it. The order of the steps must also stay the same: the output check comes before the FLAC early return, so a FLAC input with a non-FLAC output is still refused, and checkLayout and the truncation warning apply only to non-FLAC input. The warning text should move over word for word, including the "tesmora: warning:" prefix and the use of printable on the path.

Tests should cover four things. A WAV input with a truncated header must still produce the warning and patch only the frames present. An unknown container must still be located by the search fallback, and if that search fails the original HostError must propagate. A FLAC input written to a WAV output must be refused, while an in-place FLAC repair must not be refused. A missing input file must still produce the "cannot read" message.